Profile likelihoods over the clone distribution are not possible today. The M-step for the clone-count distribution always fits every free parameter, so a profile that fixes the mean or the dispersal of a negative binomial cannot keep that parameter where it was put while EM fits everything else. The M-step should accept a parameter to hold, return it exactly at its starting value, and fit only the other one. It should also stop promptly once it has converged instead of halving steps over rounding noise, because profiles run this step many times.

Right now `clone_distribution_m_step` runs Newton steps in the logs of the parameters: one coordinate for Poisson, two for the negative binomial. It takes the exact gradient and a finite-difference Hessian, falls back to a scaled slope where the Hessian is not concave, caps the step length at 2, and then halves up to 60 times until the objective does not drop. The only coordinates it treats as fixed are ones sitting at a bound with the slope pushing outwards. Nothing lets a caller hold a parameter, and the profile code in the EM (a `LociHold` with a `clone` field) needs exactly that.

I'll add a `hold` argument with a default of none, so existing callers keep their behaviour. The natural place for it is the `free[2]` mask the code already has. Holding the mean starts `free[0]` false, and holding the dispersal starts `free[1]` false. The single-coordinate branch then steps only the free one. I could have written a separate one-dimensional solver for the held case, but reusing the mask keeps the same bound handling and line search. The trial point has to copy held coordinates unchanged rather than clamping `x + t*d`. That rule also covers the Poisson case, where `free[1]` is always false, so the `dims == 1` special case can go. At the end I overwrite the held value with `start`'s value directly, so the caller gets it back bit for bit and not after a round trip through exp/log.

The stopping test also needs work. Today the loop stops only when the change in logs falls below 1e-13. Near the optimum a tiny d still enters the halving loop, which then compares objective values that differ only by rounding, and that can burn up to 60 evaluations per iteration. I'll put the 1e-13 into a named constant. If the step is already shorter than that, I break before searching, and the halving loop also stops once `t * length` drops under it. Separately, I'll track whether d came from a real Newton step on a concave stretch. Without a hold, that means both coordinates are free and h[0][0] < 0 with det > 0. With only one coordinate free, it means that coordinate's diagonal is negative. When such a step is taken whole (t == 1), was not capped (length ≤ 2), and moved the logs by less than 1e-6, the next step would be about the square of that, roughly 1e-12, which changes the objective by less than rounding. So I stop there.

A small cleanup: `log(r/(r+mean))` in `slopes()` is the same for every n, so `CloneTerms` can compute it once in the constructor as a member instead of on every term.

Edge cases to watch. With `max_clones == 1` the function still returns `start` before looking at the hold, which is fine. If a held coordinate's only free partner is stuck at a bound, d is zero and the new early break exits cleanly. With Poisson and a hold on the dispersal, nothing changes. With Poisson and a hold on the mean, nothing is free and d is zero, so the function returns start.

The header needs the `CloneHold` enum and the defaulted parameter, and the EM's `em_map` has to pass `hold.clone` through. A test should check that the held parameter comes back exactly equal to its start, and that the other parameter matches a golden-section maximisation of `clone_objective` over its log to about 1e-6. It should do this for both hold kinds and for starts on either side of the truth. It should also check that holding the mean at its true value recovers the true dispersal.